When the app is started from a terminal and the user presses Ctrl+C, the interrupt also hits the FFmpeg child directly. It dies mid-write and leaves a broken, half-written output file. On Unix, only the app itself should receive the terminal's interrupt, so it can stop FFmpeg cleanly.

FfmpegRunner::run builds a QProcess, sets FONTCONFIG_FILE in the environment when m_fontConf is set, and wires up the stdout progress and stderr log readers. The child inherits our process group. The terminal delivers SIGINT to the whole foreground group, so FFmpeg gets the signal at the same moment we do and can abort before our own shutdown path gets to stop it properly. Ignoring SIGINT in our process would not help, because the child still receives it.

The fix is to put the child in its own process group right after fork. I'll pass a lambda calling setpgid(0, 0) to setChildProcessModifier, guarded by Q_OS_UNIX, and include unistd.h under the same guard. setpgid is async-signal-safe, which matters because the modifier runs between fork and exec. setChildProcessModifier is Qt 6 API, so the minimum Qt version needs checking. One side effect: if we crash, the detached child no longer receives the terminal's SIGINT either. Whatever code handles our own SIGINT and stops FFmpeg gracefully probably lives elsewhere and still needs a look. A test should start the app from a terminal, press Ctrl+C mid-encode, and confirm the output file is either complete and playable or absent.